Only the first MPEG audio stream of a recording survives a split today. A packet with stream id 0xC1 is skipped as non-audio, and any other MPEG audio stream or AC3 track in private stream 1 is dropped. That loses real audio, such as a second language or a surround track. Every audio track should be kept: the main audio file keeps the first MPEG audio stream that has a frame sync, and each other MPEG audio stream and each AC3 track goes to a file of its own from its first frame on. An existing file must never be overwritten.

Right now the split treats an odd stream id as non-audio, because the test for that only looks at the low bit of the id. So in the "non-audio stream ids" case of the stripping-pass test, the 0xC1 packet holding "\xFF\xF1q" is skipped with a "skipping non-audio packet..." line and its bytes go nowhere. The plan is to class streams by id range instead, 0xC0 to 0xDF for MPEG audio and 0xBD for AC3, and to give every MPEG audio id other than the chosen main one a file named like rec.c1.mp2.

This unit case still makes sense under that rule, but its expected output changes. The 0xBD packet holds no AC3 frame, so it still writes nothing. The 0xC1 payload now has to come out in rec.c1.mp2. I'd rather not rebuild the case by hand, since strippedCase only knows the usual rec.m2v and rec.mp2. So I'm adding a small withFile helper that adds one more expected file to a Case's after map, plus a comment saying why. The skipping lines and the stripped audio stay as they are. Whether the 0xC1 packet should still log a skip line needs checking against how the split reports these packets. I'm keeping the current expectation and letting the test run settle it.

Wider coverage belongs in the real-stream test, which packs synthetic tracks. It should check AC3 alone, MPEG audio with AC3, 0xC2 beside 0xC0, an odd id, and 0xC2 arriving before 0xC0, where 0xC2 becomes rec.mp2 and 0xC0 goes to rec.c0.mp2. It should also check that an existing track file is left untouched: the temporary file is kept and named, and the run exits with 2. The packer needs extra tracks, and an AC3 generator, to build those streams.